"Update DB" in the online ICD update slows down as the update grows. The changes the central server sends should be applied to the hospital's tbICDdiagMain with a fixed, small number of statements, however many rows arrive. The update must keep its single transaction, its activity-log lines, its undo file, its refusals, and a clean rollback when something fails or the user stops it.

Today OnlineUpdateJob applies the rows as planOnlineUpdate reads them and checks for a stop request before each change, so the work is probably one statement per change. Large updates therefore cost a round trip per row. Building one statement with the values written into it would grow with the rows instead. The project already has set statements that take their rows through db::execForRows, and the activity log uses one. So I am adding two of them. The new codes go as rows of (CODE, Description, ALLOWASPRIMARY). The replaced descriptions go as rows of (Description, CODE), with each description given to every row of its code, since a code can have several rows. Both are built per db::Product, which is why the header needs db/Connection.h. I expose them so the tool that prints the set statements can list them next to the activity-log one, with their column counts.

This changes the stop granularity. A stop can now be seen only between the statements, and it still rolls everything back and returns counts marked stopped. A statement that fails must also roll back and throw orvex::Error, so the doc comment should say so. The planOnlineUpdate refusals and the `reviewed` mismatch still throw after rollback, naming the failing row where there is one. On SQLite these statements likely read their rows through json_each. The connection's dialect choice now depends on whether the main file is attached under another name, which the write after the read may need; that still needs a check. Tests should cover the statement text for each product, the counts, the log lines and undo file, a mid-update failure that leaves the table untouched, and a stop between the statements.